The report preview opens in an awkward spot and size the first time, before any placement has been saved. It should open over the main window, as wide as a page at actual size plus the scroll bar, nearly as high as the screen, and wholly on the available screen area. Also, "fit page" zoom sizes the page against a viewport that is still shrunk by the scroll bars from the previous zoom, so the fitted page does not match the client height. Finally, the mail-pages fallback to the user data folder cannot be tested, because the preferred folder is fixed.

Today the constructor calls RestoreFormPlacement and nothing else decides where the preview goes. With no stored placement the dialog takes whatever default size and position it gets, usually not over the owner and not sized to the page. I want to detect, before restoring, whether anything is stored, and I can do that by asking a TSettingsStore under the form's objectName whether a "Width" value exists. I keep that in a placed_ flag. In showEvent, after Compose has built the pages, I can place the window when placed_ is false. The flag is also set to true on that first placement, so later shows do not move the window again.

The placement needs the page width, so it must run after Compose and use Engine.PageWidth, plus twice the scroll bar extent from the style as a gutter. The height is 0.9 of the screen's available height less 40 pixels. The frame is not known before the first show, so I take the available geometry of the owner's screen and shrink it by 16 pixels in width and 40 in height to leave room for borders and a title bar. I keep the geometry in a free function, PreviewPlacement, so it can be tested on its own without a window. It bounds the wanted size to the area, centres the result on the owner's frame, then clamps left and top so the whole rectangle stays inside. Bounding first matters: it keeps the upper end of each std::clamp at or above the lower one. If the owner is missing or hidden I centre on the area itself, and if there is no screen I do nothing. The final resize is widened to at least minimumSize, so on a very small screen the window may still reach past the area. I accept that.

The fit-page problem comes from ShowPage. It passes viewport()->height() to FullPageSize. Coming from actual size, the horizontal scroll bar is still visible at that moment, so the height is short by the bar. The fitted page then ends up shorter than the client area once the bars disappear. A fitted page never needs scroll bars, so the right figure is the height with none, which the scroll area reports as maximumViewportSize(). That avoids any guessing about which bars will remain.

PageFileFolder is static and reads ProgramFolder() itself, so a test cannot force the fallback. I make it take the preferred folder as an argument. I add a public PreferredPageFolder member, set to ProgramFolder() in the constructor, and EMailBtnClick passes it in. Normal behaviour is unchanged, and tests can point the member at a temporary folder. The check stays the same: use the folder when it is a directory and writable, otherwise UserDataFolder().

The header needs the free function declared, the new parameter, the member, PlaceOverOwner, and placed_. This file also needs QScreen and the Settings include.

For tests, the e-mail case should run over several rows. One is a writable temporary folder. One is a read-only subfolder, skipped when running as root because root can still write there. One is /proc/self/. One is a path that names a plain file. Each checks whether the pages land in the preferred folder or in the fallback. The zoom test should wait until neither scroll bar is visible after fit-page, then compare the image height with the viewport height. PreviewPlacement deserves direct cases too: an owner near a screen edge, and a wanted size larger than the area.